When the SNCP window is closed and opened again, it can take a late report from the engine's job for the earlier opening as its own. For example, a stale jobEnd can enable the pages too early. Each opening of the window should react only to the records of the job built for it.

Right now TfmSSEL::takeRecord filters records only by window kind, device id and whether the window has published. Nothing ties a record to a particular opening. If an earlier opening's job is still running or reporting when the window is reopened, its records look the same as the new job's. The engine cannot tell them apart either. I want a monotonically increasing opening number. open() sets it from a static counter, stores it in m_opening and puts it in SncpState. At jobStart for SncpControl, the engine captures it from the showing SNCP state. publish then marks every SNCP record with it, except "break", because a broken link concerns whichever window is showing. Records carrying an opening that is not ours get dropped. Records without one still pass, which keeps unmarked paths working.

A timestamp or a per-device counter would also work, but a process-wide counter is simplest. It is never zero for a real opening, so 0 stays "none". The test should emit a jobEnd marked with opening 0 while the pages are still disabled, check that they stay disabled, and then check that the real job enables them.